The test fixtures across the suite carry generic names such as IndexFixture, StandardFixture, LoadFixture, Cut and Tool. In gtest output and when filtering with --gtest_filter, these names say little about which area a test covers. "Fixture" adds nothing, and a bare "Cut" or "Tool" is ambiguous once several test files run together. Each fixture should be named for the component and the situation it sets up, so the suite name alone tells a reader what is under test. Test bodies and behaviour stay exactly as they are.

In this file the fixture is IndexFixture. It holds a TestRecorder, a reference to its FlashVolume, and a standard image built with rectest::buildStandard. Several TEST_F cases use it: filling folders from pages, an unreadable first block, a backup number outside the chip, and a folder count of zero. The parameterised CorruptIndex class also derives from it. The name describes only the mechanism, not what is tested. Every test here exercises loading the index, so I'll call it IndexLoad. It then sits naturally beside the existing IndexMap suite, and CorruptIndex keeps its own name.

The rename has to reach every use in the file. That means the struct itself, each TEST_F first argument, and the base class of CorruptIndex. A missed TEST_F would fail to compile, because gtest needs the fixture class to exist. CorruptIndex already has a distinct name and stays as it is, so its INSTANTIATE_TEST_SUITE_P and name generator don't change. I'll keep test case names and bodies as they are, so only the suite prefix in filters changes.

The other test files follow the same scheme, and they should move together so the convention is consistent. StandardFixture becomes ChainStandard and Cut becomes ChainCut; CutRepair now inherits from ChainCut and keeps its own name. Tool becomes RecorderTool and LoadFixture becomes SystemLoad. The component-first prefix groups the suites by area in the output. I considered keeping a "Fixture" suffix and only making the front more specific, but it is redundant next to TEST_F. The short names are the ones most likely to collide across files linked into one binary. I should also check any CI scripts or documentation that filter on the old suite names, such as Tool.* or IndexFixture.*, because those filters would silently match nothing after the rename.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of tests runs and passes under the new suite names. Comparing --gtest_list_tests output before and after should show only the prefixes changing, with the same count.